Breakpoints set from the editor are accepted exactly as requested and always reported as verified. Many lines have nothing of their own to run, such as NEXT, END IF, END SUB, blank lines and IMPORT, so a breakpoint on one of them never stops, even though the editor shows it as active. A breakpoint should move to the next line in the same file where a statement stands, and the reply should say which line that is. A line past the last statement should be reported as not verified. Breakpoints sent before the program is loaded should show as pending and be confirmed later with a breakpoint-changed event.

Right now `handle_set_breakpoints` takes the lock and sends `RemoveBreakpoint` for every line remembered in `lines_by_file_` for the key. Then, for each requested breakpoint, it takes a new id, sends `SetBreakpoint` at `b.line` unchanged, and answers `verified = true` with that same line. Nothing checks whether the executor will ever stop there. The executor asks the debugger only at statements, so a breakpoint on an END IF or NEXT line is accepted and then silently never hit. The reply to the editor is wrong, and so is the user's picture of what will happen.

The debugger now has a `StatementLines` index that gives, per file, the sorted lines where statements stand, and `first_at_or_after` looks up the next one. I want the handler to hold a shared pointer to this index, passed in through `set_statement_lines`. Placing a breakpoint becomes one helper, `place`. It asks the index for the first statement line at or after the requested line and sends `SetBreakpoint` there. It records the line actually used in `lines_by_file_`, so a later replace removes the right breakpoint, and it answers verified with that line. If there is no such line, it answers unverified with a message and sends nothing. A requested line below 1 goes straight to unverified. I guard that before the cast to `std::uint64_t`, because a negative value would wrap around.

The program may not be built when the editor first sends its breakpoints. In that case I answer each one unverified with a "not loaded" message and keep it in `waiting_by_file_` under its file key. When `set_statement_lines` arrives, it places every waiting breakpoint and then sends a `breakpoint` event with the changed reason for each one. Because the id was assigned at request time, the editor can match each event to the breakpoint it already shows. I place under `lines_mutex_`, but I send the events only after releasing it, so the writer is never called with the lock held. A second `setBreakpoints` for the same file clears both the recorded lines and the waiting list, so stale requests are never placed later. The id counter keeps its own mutex, which is now taken inside the lines lock. I still need to check that no path takes them in the reverse order. I also need to look at where the program is built so that `set_statement_lines` is called there.

I considered a different approach: sending the raw line and letting the debugger match a breakpoint to the nearest statement when it runs. That would leave the editor showing the wrong line, and it would not tell the user up front that a line past the end can never stop. Resolving the line when the breakpoint is set keeps the reply honest.

For tests, the existing replace test now needs statement lines installed first, with main.bas having statements on 3 and 5. The expected commands stay the same, and `MAIN.bas` still resolves because the index compares names case-insensitively. New tests should check that a line moves forward to the next statement, that a line past the last statement is unverified and sends no command, and that breakpoints sent before loading are answered unverified and then placed with an event carrying the same id.